When the main form imports the measuring units and gets none, its error message says only that no units could be imported and that they will be loaded from the recipe file instead. It gives no reason, even when the import knows one, such as a table that is too long. The user should see that reason in front of the usual message.

In askForScaleUnits, the branch for a failed import shows a fixed text: no units could be imported, and they will be loaded from the recipe file. The CSV import of the unit list is gaining a reason text, read through ImportErrorText(). It is set, for example, when a table has more than the allowed number of units and is refused whole. The form should show that reason. The units dialog does the same thing: reason first, then a blank line, then its own message. So I keep that format here and read the text from m_data.ScaleUnits().

When the reason is empty, the message has to stay exactly as it is today, with no leading line breaks. So the prefix is added only when the text is non-empty. Other import failures, such as a missing file, give no reason, so they keep the old message. A form test could pin down both message forms, if such a test harness exists. This still needs a look.